The load and new-game lists have no way to show a world file's summary: its size in sectors, how many land bases it has and when it was made. They need this, and a file that would not load as a world should show as invalid rather than break the list.

Right now the world file header only offers the parse, write and save paths. The engine can load and save games, but it cannot describe a world file cheaply for a list. I want a small summary record: valid, the name, sectorsX, sectorsZ, baseCount and createdAt (days since 1899-12-30), plus a reader that never throws. A truncated header-only read looks tempting, but the land base count sits after every sector record. Parsing the whole file with ParseWorldFile is also the only honest way to say the world would load. So the reader reads the bytes, capped at kMaxWorldFileSize, parses them and copies fields out. Any read or parse failure returns the default, with valid false.

The name comes from the caller, because the file's name is the world's name. The engine wraps this with files_.World(name), next to a matching save-header wrapper. Tests should check that an empty path, a missing file, an oversized or corrupt file and a truncated file all give invalid, and that a good file reports the right sector counts, base count and date.